The configuration dialog now offers an option to create the vault encrypted. That option is a checkbox on the buttons' line with a line of explanation under it, and it is enabled only where the machine's kernel can map encrypted vaults. The GUI test support cannot reach any of this. Tests cannot find the checkbox or its note, cannot answer the new vault password dialog, and cannot check which drive operations the dialog asks for (detach, open, encrypted creation), with what size and what password, unless the tests do real drive work. The helpers should allow all of that.

Right now the test support header gives each dialog test a ConfigControls that looks up the capacity, location, browse, open and password controls, the group, the help text and the company label by object name. It also has AnswerNextPrompt for the ordinary password prompt. The backend factory is set once, at static initialisation, to a LocalBackend, so every dialog test does real drive work in its own process. A test of the encryption choice needs three more things. It needs the new IDC_ENCRYPT checkbox and IDC_ENCRYPTNOTE label, so I add encrypt and encryptNote to ConfigControls. It needs a way to fill in the CNewPwdDlg. And it needs to see what the dialog asked the backend to do, without needing dm-crypt or root on the machine.

For the password dialog I add a NewPasswordAnswer, which holds the password, the confirmation and whether to press OK or Cancel. AnswerNewPasswords takes a queue of them. Each answer is handled from a zero-delay timer that waits until the active modal widget is a CNewPwdDlg, re-arming itself while it is not. Typing both fields and clicking closes the dialog before the next answer is scheduled, so a later answer cannot land in the same dialog. That matters for tests that first give a mismatched pair and then a correct one.

For the backend I subclass NoBackend rather than LocalBackend. A LocalBackend would touch real devices, and the point is to record intent. RecordingBackend reports DETACH_RAN for Detach and success for Open and CreateEncrypted. It appends each call's name to BackendCalls and keeps the last size and the GBK password of the last encrypted creation. RecordingBackendScope installs it with RAII, so the factory cannot stay swapped when a test fails partway. To restore the real backend afterwards, I pull the local setup out into UseLocalDrive, which the destructor calls. Tests should pin down the exact call order, the size, and the converted password.